The filter settings for visibility, eclipse kind, phase and central are stored as bare small integers, so code compares against magic numbers like 1 and 2 and cycles them with hand-written modulo arithmetic. These settings should be named, type-checked values so that meaning is clear and mistakes are caught by the compiler.

Today SET_OBSERVER_POINT switches on prog.filter.visibility with `case 1` and `case 2`. The only way to know that 1 means a single place and 2 means a region is to read the bodies: the place copies prog.place's longitude, latitude and zone, and the region takes the midpoint of the box. Everywhere else repeats the same literals. The map refresh, the report headers and the central-line output all compare visibility to 1 or 2, and kind and syzygyKind to 1 or 2. Cycling is spread around as static_cast<int16_t> with `% 3`, or as a bare increment that never wraps.

I'll give visibility a scoped enum (Global, Place, Region) and change these cases to Visibility::Place and Visibility::Region. A scoped enum, not named constants, because the compiler can then reject stray integers. Every assignment site has to move with it: the fuzzer, the tests, and probably the saved-settings code, which still needs a look. Stepping through the values needs one shared helper that wraps, rather than modulo arithmetic copied into each caller. Global still falls through this switch and leaves the observer alone. Tests should pin down that Region takes the box midpoint and that cycling wraps.